The set-new-password screen cannot tell a value it was never handed from one it was handed as empty text. Today the phone number, image code and SMS code it sends with the password recovery all start as empty strings, so a value the code step never supplied still goes out as an empty form field. The recovery request should include only the values the screen was actually given, leave out the ones it was not, and still send a value given as empty text as an empty field.

Right now SetNewPasswordViewController holds strPhoneNum_, strImageCode_ and strAuthCode_ as plain std::string, and NewPasswordRows::send takes them as const std::string&. An unset member is just "", the same as one set to "". By the time the values reach NetWorkHelper::findPswWithphone_number, "never given" and "given as empty" look identical. The fix is to let the value carry absence with it. Defaulting to a sentinel string or adding a separate "was set" flag for each field would be clumsy and easy to get out of step. The optional text type declared in services/Request.h probably already handles "absent is left out of the request", so I'll use MaybeText for the three members, their getters and setters, and the three matching parameters of NewPasswordRows::send.

Both headers need the services/Request.h include. NewPasswordRows::send forwards straight to findPswWithphone_number, and I still need to check that its parameters accept MaybeText and that the request builder drops absent values. Existing callers pass string literals, so setters that take MaybeText should keep compiling as long as the type converts from a string. I'll add a comment on the members saying they are absent until given.

For the tests, I'll add an overload of the fixture's open() that takes a callable to configure the screen before it is pushed. The no-argument open() keeps the current three values so the existing tests stay the same. The new test sets only the image code to "", then types matching passwords and taps next. It should check that the form items are exactly account[captcha] with an empty value plus the two password fields. That confirms the absent phone and code fields are dropped and the empty captcha is still sent.